The dialog service interface now asks whether to send a password unencrypted to a host. The scripted test double cannot answer that question yet, so tests cannot drive or check that prompt. It should answer from a queue, fall back to the default answer, and record each question asked.

TScriptedDialogService stands in for the real dialogs in tests. For each kind of dialog it keeps a deque of queued answers and records what was shown. RequestCredentials, ShowSoundCardError and ChooseAudioDevice already work this way, and Clear() resets their queues. The interface now has an AskPlainPassword(host) override to fill. It probably also gets called from the login path, and that still needs a look. I follow the same pattern. Each call pushes a Warning entry with PlainPasswordQuestion(host) onto Shown and appends the host to PlainPasswordRequests. It then pops the front of PlainPasswordAnswers, or returns DefaultAnswer if that queue is empty. I keep a QStringList of hosts rather than a count, so a test can check which host was asked about. I also add both new members to Clear(), so nothing carries over between tests.

Tests should pin down a few things. Queued answers come back in order. An empty queue yields DefaultAnswer. Every call records the host and the warning text, including calls that fall back to the default. After Clear(), both the queue and the recorded hosts are empty.